This header's layout does not match what the project's formatter produces. The FileType enumerators are packed onto two lines, and one trailing comment in SourceInfo sits out of column with the others. I want the file to look exactly as the formatter would write it, with no change in meaning, so that formatting checks and later diffs stay clean.

Today FileType lists its eighteen enumerators on two long lines, ending with a trailing comma and a trailing comment on AAC. A formatter probably lays such a list out one enumerator per line because of that trailing comma. In SourceInfo, the comment on previous_comment starts two columns left of the comments on already_processed, is_alac and bit_depth, so alignment would move it. Both are whitespace problems only. I fix them the way the formatter would, not by hand-styling, so that running it again leaves the file unchanged.

I keep the enumerators in the same order, from Unknown through AAC. Their values follow from their position, and other code may depend on those values. The note that AAC means a bare ADTS stream stays on the AAC line. No field, default or type changes. No behavioural test applies here. What matters is that the project still builds and that the formatter reports no differences in this file.